The NetworkManager link client can freeze or crash the program. It reads the bus with blocking calls, so each device that never answers holds the window for about two seconds, at the first tick and again whenever the service returns. A property whose D-Bus type is not the expected one, such as a StateReason that is not a (uu) pair, aborts the process. If NetworkManager is not running at start, it is never followed later. Reading should never block, should treat values of the wrong type as missing, and should pick the service up whenever it appears.

Today `connect` refuses to build a client unless `isServiceRegistered` says NetworkManager is already on the bus. `load` then subscribes to the signals and calls `readAll`. That function asks for the manager's `Devices`, then calls `GetAll` on every device, every Bluetooth device and every active connection, each with `QDBus::Block` and `kStartTimeoutMs`. One silent device costs a full timeout, and the service watcher's registration handler runs `readAll` again. The window stalls at start and each time the service comes back. A service that is missing at start leaves no client at all, so it is never picked up when it starts.

The aborts come from how values are read. `plain` accepts any `QDBusArgument` for `StateReason` and calls `beginStructure` on it whatever it holds. `pathOf`, `pathsOf` and `mapOf` guess with `canConvert`. `propertiesChanged` and the other signal slots only count arguments. So a wrong type reaches a `QDBusArgument` read that does not match its signature, and that read ends the process.

I want one rule: check the signature before reading anything. A small table gives each property the client uses and the one signature it accepts. A helper gives a value's signature: `currentSignature` for a `QDBusArgument`, `QDBusMetaType::typeToSignature` otherwise. Anything that is not in the table, or does not match it, is dropped. The signal handlers compare `message.signature()` against "sa{sv}as", "a{sv}", "uuu" and "o" instead of counting arguments.

For blocking, every call goes through a single asynchronous helper built on `QDBusPendingCallWatcher`. The helper turns off auto-start, so a read never launches the service. A `QDBusServiceWatcher` on owner change restarts the client whenever the owner appears or goes. A restart clears what is known and bumps a generation counter. The helper carries that counter, so answers from a service that has since left are ignored. A failed first read records why NetworkManager is not used. "ServiceUnknown" and "NameHasNoOwner" keep the plain "not running" text. Because the first answers now arrive late, there is a settling window of up to `kSettleMs` (3000 ms). It ends early once no calls are pending. The source needs a way to ask whether the client is settling, and while it is, it skips links it would otherwise name after their kernel interfaces. It also needs to read the absence text from the client, since the client now exists even without the service.

Going asynchronous brings some edge cases. A device or active connection gets an empty entry before its fetch starts, so a second signal does not fetch it again. An answer for a path that was removed in the meantime is thrown away. The Bluetooth interface is fetched only when `DeviceType` has just arrived, not on every merge. In `noteState`, the first state read is where the device stands, not a change. Only a real move into failed should report a failure, which the current `same` test gets wrong when no state is known yet.

Tests need a mock service that can be stopped and started again on the same bus. They should pin down four things. Values of the wrong type, in properties and in signals, change nothing and the connection is still named correctly. Several devices that never answer hold back neither the first tick nor the event loop, both at start and after the service returns. The device that does answer is still followed. A link added later is not shown until the service has said whose it is. The existing test that expected "wg0" at once has to change to match.